Three functions that act on an entry of a listed directory repeat the same opening check: delete_listed_file, remove_listed_directory and listed_directory_is_empty. Each one confirms that the listing still exists and that its drive is still the one it was read from, and returns ERROR_INVALID_HANDLE otherwise. Two of them also build the entry's full path by hand. Because this is copied in several places, the copies can drift apart. The comment explaining why the drive check exists appears only once. I want one shared version of this logic, with no change in behaviour or in the error codes returned.

Right now each of the three functions gets `dir.state.get()` and returns ERROR_INVALID_HANDLE if it is null. Each then looks up `drive_at(listing->drive_index)` and returns ERROR_INVALID_HANDLE again if that drive is null or is not `listing->owner`. That second check covers drives that were let go and mapped again after the listing was read. Only delete_listed_file has a comment saying so. delete_listed_file and remove_listed_directory also build a `drive_path` the same way when the drive kept nothing of the listing: reserve `dir.size() + 1`, copy `listing->dir`, push the name. This works, but it is the same logic copied three times. A future fix to the ownership check, or to how paths are formed, would have to be made in every copy.

I plan two file-local helpers in an anonymous namespace. The first validates the listing and returns the listing and drive through reference-to-pointer out-parameters, giving an int status of DOS_OK or ERROR_INVALID_HANDLE. I am choosing this over returning a struct or a pair. Every other function here already reports errors as an int, and the callers can then use `if (int err = ...) return err;`, which keeps them short. That pattern relies on DOS_OK being zero, which the callers' existing style suggests, but I should check it. The comment about remapped drives moves onto this helper, so it now covers all three uses. The second helper returns the joined path from a `listing_state` and a name. It keeps the reserve and push_back behaviour and returns the path by value, which costs nothing beyond the original local.

The order of checks inside each function must stay the same. stop_if_interrupted runs first in the two mutating functions, then the listing check, then the name check that rejects empty names and names starting with '.', then the kept-listing branch, and only then the path fallback. listed_directory_is_empty still does no interrupt check. It still returns ERROR_INVALID_FUNCTION when nothing is kept. In remove_listed_directory, the logic that guards the current directory, and the fallback from `kept->remove_directory` when it returns ERROR_INVALID_FUNCTION, stay where they are. The path is built only on the fallback path, as before.

One edge case needs care. Callers start with `listing` and `d` set to nullptr. On failure the helper may have assigned `listing` but not `d`. That is harmless because callers return right away. I also need to make sure the non-const `drive*&` binds correctly to what `drive_at` returns. Nothing outside this file should change, since both helpers have internal linkage.

Existing tests for these functions should keep passing without edits. They should pin down the following. A null listing state gives ERROR_INVALID_HANDLE from all three functions. A drive that was remapped after listing gives ERROR_INVALID_HANDLE. Names starting with '.' give ERROR_ACCESS_DENIED before any drive call is made. On a drive that keeps nothing, delete and remove reach the drive with the listed directory's path plus the name.